The "Запуск Вирельта..." wait window doesn't follow its own design. The form is drawn at 144 pixels per inch as a 471 × 59 client area inside a 2-pixel border, with a 30-pixel progress bar along the bottom. At present the label and the bar sit flush against the window edge, and the label's Tahoma font is not asked for a Cyrillic character set, although the form is Russian. The window also keeps its own copy of the DPI-scaling logic and an older control-table style that the other forms are dropping. The window should match its design and be built the same way as the other forms.

Right now FormCreate works out its own pixels per inch from vr::myScreen, falling back to 96, and scales through its own Scaled helper. It sizes the frame to a scaled 471 × 59 client area. It creates a Static label at the origin that spans the full width, with height Scaled(59) minus the bar height, and a smooth progress bar below it. It gives both controls explicit window classes, styles and the ids 301 and 302. The font comes from ui::MakeFont with only a face and a size. Nothing leaves room for the 2-pixel border in the design, so both controls touch the window edge.

The shared layer is moving under this form. The other forms now pass their designed PPI to the ui::Form base and drop their own ppi_ and Scaled members. CreateControls no longer takes ControlSpec rows with classes and ids. Controls are now described by a kind, an optional font and bounds, and a click handler stored on the control takes the place of the id. The id enum here therefore has nothing left to do. The form has to move to the new scheme or it stops compiling. I still need to check that the base class falls back to 96 the same way when the screen reports no PPI.

For the geometry I keep 471 × 59 as the client area and put the scaled border around it. The frame I pass to AdjustWindowRectEx is the client plus twice the border on each axis, and the controls' area starts at (border, border). I could keep the subtractions by hand, but a dock layout states the intent better: the bar docks to the bottom at its scaled height and the label fills whatever is left. That also removes the repeated "height minus bar" arithmetic. The bottom dock has to come first in the list so it takes its strip before the fill, so placed[0] is the bar and placed[1] is the label. One side effect is that the bar is now created before the label. That should not matter for two controls with no tab stops. The label and bar kinds map to the same styles the form used before, SS_LEFT with SS_NOPREFIX and PBS_SMOOTH, and both stay visible. I am also adding RUSSIAN_CHARSET to the font so the Cyrillic progress text picks a matching face.

Edge cases: the border and the client are scaled separately, so at non-144 PPI the total is the sum of two rounded values rather than one scaled total. That is fine, because the controls are placed from the same values. The progress bar setup after creation stays as it is: range 0 to 25, step 1, position 0.

A test at 144 PPI should pin down the layout. The client should be 475 × 63. The bar should sit at left 2, top 31, size 471 × 30. The label should be at (2, 2), size 471 × 29, directly above the bar with no gap or overlap. The test should also check the label font's charset and that the bar's range is still 0 to 25.